The main order window can't be fully used without a mouse. The function keys cover most fields. Six controls are still out of reach. The ticket-header and shop-name drop-down lists at the top of the form have no key of their own. The Settings and Help menus on the toolbar open only by clicking. The "保存客户" and "预览" buttons can't be reached with Tab. Cashiers who work only from the keyboard get stuck. Every one of these controls should be reachable from the keyboard, and the menu buttons should show which key opens them.

Right now the left column builds the number, ticket-header and shop-name rows through addFieldRows with plain labels. Nothing in the window jumps to the two combo boxes. The toolbar's settings and help drop-down buttons open their menus from either part of the button, but only with a mouse. The save-customer and preview buttons are created by newButton, and going by this need they probably can't take Tab focus. So the function-key scheme leaves these six controls unreachable.

For the two lists I'm adding window-level QShortcuts, Alt+1 and Alt+2. Each one calls m_binder->focus(field, false), the same route the binder already uses, so focus and selection behave the same as elsewhere on the form. The labels will show "(Alt+1)" and "(Alt+2)" so the keys can be found. I'm not adding new function keys because those map to form sections, and these two lists don't have one. The menu buttons get Alt+S and Alt+H, and their text becomes "设置菜单(S)" and "帮助(H)". The Menu key on the keyboard should open the settings menu. For the two buttons, Qt::TabFocus is enough: they join the tab chain but don't grab focus when clicked, so a click won't pull focus away from the code field.

The edge cases are in the shortcuts. Alt+digit must not clash with anything the combos or line edits already handle, and the menu keys have to work wherever focus is. The window shortcut context covers the second point. Opening a menu starts a popup loop, so the test has to close it from the outside.

The test sends each key to whatever widget has focus. It checks that Alt+1 and Alt+2 focus 组合框_票头 and 组合框_店铺名称. For Alt+S, Alt+H and the Menu key, a 10 ms QTimer watches for an active popup QMenu, records its objectName and closes it. The recorded names should be 设置菜单, 帮助 and 设置菜单 in that order. The test also checks the two button texts and that both push buttons have the TabFocus bit in their focus policy.